The header comment for wild_glob_ext does not match how the function behaves. It does not say that a word without wildcards loses its '^' quoting and is kept without any file-system check. Its list of return values leaves out the error for a name that is too long, and it does not say what happens when an interrupt arrives while a directory is being read. The comment should describe all of this so callers know what to expect and can handle every outcome.

Today the comment says a word without wildcards is "kept as it stands". That reads as if the '^' quoting survives, and it leaves open whether the file system is consulted. The return-value paragraph names only 0, WILD_NO_ROOM, and the error number of an unreadable directory. It says nothing about a name longer than a path may be, and nothing about interrupts raised during a directory read. Callers that switch on the return code, or that hold resources across the call, need the full picture. I am changing only the documentation, so the wording has to match what the implementation actually does. Before I commit to it I should check the body to confirm that it returns ENAMETOOLONG, strips '^' from literal words, and closes the directory and frees storage before letting an interrupt through.

I am keeping the existing phrasing style and adding the facts inline rather than restructuring the comment. The note that *result_out is null after a failure stays. The interrupt sentence has to make clear that this is a passthrough and not a returned code. Tests should cover a few cases: a quoted literal word comes back unquoted even when no such file exists; an overlong name yields ENAMETOOLONG with a null result; and, if interrupts can be simulated, an interrupt during a read leaves no open directory or leaked memory.